A mail channel whose port is written by hand out of range in the settings file, such as 65536 or above, still counts as configured today. The channel then tries to send and fails again and again. Such a port should leave the mail channel unconfigured, the same as a bad host does.

Today ChannelConfig::configured for Channel::Email checks hostProblem(host), then port > 0, a non-empty sender and non-empty recipients. Zero and negative ports are already refused. Anything above 65535 passes, though, so a hand-edited value like 65536 or 587 + 65536 marks the channel as ready. Sending to it can never work, and it is probably retried without end. I want the upper bound as well, accepting 1 through 65535. I'm not putting it inline. I'm adding portProblem(int) next to hostProblem, declared beside it, returning an empty string when the port is fine and a message otherwise. That keeps the pattern where each field has a problem function, and a settings screen could show the message later.

The test in addressesAreChecked builds a mail config with a valid host, sender and recipient and varies only the port. It should pin 0, -25, 65536 and 587 + 65536 as unconfigured, and 1, 587 and 65535 as configured, so both edges of the range are fixed. Including 587 + 65536 also catches a port that is quietly truncated to 16 bits and would otherwise look valid.